Our SNMP client copes badly with agents that misbehave. A walk can loop forever when an agent hands back OIDs that do not increase, and nothing caps how many responses a request may gather. GETBULK fails outright on tooBig. SNMPv3 agents that restarted with a new engine ID are never rediscovered. Values of types such as IpAddress or Opaque numbers are silently dropped. An error status is reported against only the last OID. The subtree check can let sibling branches through. Timeouts caused by malformed answers are indistinguishable from real ones. Each fix should be switchable per connection.

Today `run_get`, `run_walk` and `run_bulk` take only the session, the request and the execute context, so there is no place to put per-connection policy. The walk loop compares `current == last` to stop an agent that repeats itself, but an agent that goes backwards sends the walk in circles. The subtree test in `within` uses `name().starts_with`, a textual prefix. I expect that lets a sibling through whenever its name merely begins with the subtree's name. `responses_from_pdu` maps an error status to one `error_value` on `request.oids().back()`. `value_from_variable` returns `std::nullopt` for any type it does not know. `context_netsnmp::exchange` forgets the agent only when an SNMPv3 exchange times out.

My plan is to thread a `connection_options` reference through `run_request` and every function below it, rather than adding fields to `execute_context`. That context carries compat and logging, which are per-request concerns, while these are choices about how a connection treats its agent. Each behaviour gets its own flag, so existing users can keep the old results. I will check what the defaults are in the options type.

For the walk, I check the order on the agent's terms, as vectors of unsigned 32-bit sub-identifiers. If an answer with no error status moves away from `current` without increasing, I log it and stop, keeping what was already gathered. `exact_subtree` switches the subtree test to a true numeric prefix. In `append_within_subtree` it also drops outside bindings that sit between inside ones. Only a trailing run of outsiders ends the table, with an `end_of_table` marker. After each append, `check_limit` throws `response_limit_exceeded` once `max_responses` is passed, in both walk and bulk.

For bulk, when `shrink_bulk_on_too_big` is set and the answer is tooBig, I halve `max_repetitions` and ask again, pausing between tries. The loop ends when the count reaches 1, so it cannot spin. `error_per_oid` makes an error status fan out to every OID asked. In `run_get` that must be the OIDs of the last GET, so I build a fresh get request from `pending`, but only when it is non-empty. `convert_all_types` falls back to a helper for the remaining types. It renders IpAddress as dotted text and Opaque float and double as numbers. Opaque Counter64 and U64 become unsigned 64-bit values and I64 a signed one. Anything else comes back as raw bytes. A null buffer with a non-zero length becomes an error value rather than a read through a null pointer.

Independently of the options, `exchange` should also forget an SNMPv3 agent on unknown-engine-ID, unknown-user and time-window errors, since the cure is the same as after a time-out. Every exchange goes through a wrapper that reads the engine's ASN.1-parse and bad-version statistics before the exchange and, on a timeout, again after it. On a timeout it logs how many answers were dropped, then rethrows. Outside this file, the header declarations for the changed signatures need updating. So do the options struct, the new exception type and every caller of `run_request` or `responses_from_pdu`.

Tests should pin down several cases. A walk whose agent returns a smaller OID stops without that binding. A result beyond `max_responses` throws. A tooBig bulk retries with halved sizes and stops at 1. A v1 GET with a missing OID and `error_per_oid` yields one error per remaining OID. With `exact_subtree`, interior outsiders are dropped and a trailing one yields `end_of_table`, and a sibling whose name shares a textual prefix with the subtree is rejected. IpAddress and Opaque float values convert only when the flag is set.